The credential-management answers are parsed too leniently. When an authenticator's enumerate-credentials or enumerate-relying-parties answer has a field of the wrong CBOR kind, or lacks the user or the credential id, the parser still takes the total from it. A relying-party entry with a numeric id or a non-map rp can come through as an empty relying party. Such answers should count as malformed: the call reports failure, logs a decode error, adds no entry and leaves the caller's total alone. That way the app never shows relying parties, credentials or counts the key did not actually give.

Today ParseCborEnumerateCredentials returns false when the user is missing, but it has already read the total by then. The existing test pins this down: total2 ends up 5 even though the call failed. That is inconsistent. A caller that checks the result gets a failure, and a caller that reads the total gets a count from an answer we just rejected. The relying-party side probably has the same looseness. An rp that is an integer, an rp map whose "id" is a number, or a text total likely falls back to defaults instead of failing. I want one rule for both parsers: any field of the wrong kind, or a missing required field (user or credential id for a credential), makes the whole answer malformed. In that case nothing is appended and no out-parameter is written.

The simplest way is to read every field into locals, check each one, and commit to the list and total only at the end. Patching the individual early returns would leave the ordering problem in place. This matches what I'm doing to parseInfo and parseCborPinGetRetries, where wrong kinds also become failures. Edge cases are a user that is text instead of a map, a public key that is an integer, a total given as text, and an rpIDHash beside a bad rp. A public key map without an algorithm is still valid and keeps -25. Only a wrong kind is an error.

The tests should loop over several bad credential answers. Each must return false, leave the list at one entry, leave total2 at 0, and log exactly one decode error, five in all. For relying parties, two bad answers must leave the list empty and a preset total of 6 untouched. The "no algorithm" case now needs a credential id, because without one it would be rejected as malformed.